When saving a template from the properties dialog fails, for example on a full disk, a dropped network share, or a file held by a scanner, the user is not told why. The settings write only reports success or failure. The dialog should say which file could not be saved, give the reason, and confirm that the existing file was left untouched. Tests should be able to simulate such failures.

Right now the FileSystem interface and StdFileSystem sit in the template dialog's header and source, and they only answer the dialog's questions: does the file exist, can an empty one be created, can it be removed. Settings reads and writes bypass it and call std::filesystem directly through ReadWholeFile, PathExists and WriteFileAtomically. ReplaceFileWith is testable only through its MoveFunction seam. That seam covers the move, not the write of the new content, and nothing brings a reason back to the caller. I'm moving the interface down into the settings layer so the write path takes a FileSystem and returns a reason string. The dialog header will include it from there, and StdFileSystem and its filesystem includes leave the dialog's source. Call sites that built a StdFileSystem probably need to switch to the system instance, and I still need to check them.

The dialog gets a helper that formats the path and the reason into a message ending "The file was left as it was." The reasons must not end in a period, because the message adds one. Tests should pin the exact message text. They should also use a failing file system that breaks either the write step or the replace step, and check that the original file's bytes are unchanged and the failure reason comes through.